The clean checks that an item is still what its scan saw, then removes it later. In that gap, another file can take the item's place, or the file can be rewritten, and the clean still deletes, quarantines or trashes it. The clean should judge the file it actually acts on. If that file is not the one judged, it should put it back under its name and say the item changed since the scan, without counting or logging it as removed.

Three related reports are wrong today:
- A dry run promises bytes that the real run would refuse.
- Trashing something already in the Trash "frees" nothing.
- Evictions report the scan's size, not what was actually given back.

Today `disposePath` finds the item's place and compares it with the scan's record through `isAsScanned`, then hands it to `remove`. That comparison uses `isAsSeen`: the same device and inode, and the same mount where both looks know it. Unless the item is a folder or a regenerable category, the length and modification time must match too. The flaw is that this is a look before the act. Between `policy.place` and the unlink or rename, anything can swap a different file into that name. A file of identical length and dates differs only by inode, and the act never asks. A file rewritten in place keeps its inode, and only its length and date show it.

I want the act itself to be the check. The removal code should take the entry aside to a private name, compare what it now holds with the place, and either go on or put it back. I am not just tightening the pre-check, because any pre-check leaves the window open.

`isAsSeen` and a new `holdToScan` therefore move out of this file, so the removal side can reuse them. `holdToScan` does the same early comparison, but it also marks `place.heldToContent` when the item is held to content rather than identity alone. That tells the act whether a rewrite counts as a change. The place stops being const here, since `holdToScan` writes into it. `changedSinceScanMessage` leaves this file's constants but is still used here. It probably belongs in a shared header now, and I need to confirm it is declared there.

Changes discovered at the act come back two ways, and both must end as a skip rather than a failure or a partial freeing. `remove` catches `ChangedSinceCheck`. `settle` sees a refused outcome with `result.changed` and skips before the "partly freed" accounting runs. `settle` also starts adding `bytesStillLinked` to the report.

While I am in here, several counts are dishonest:
- **Dry run.** It adds `item.size` to freed or quarantined bytes without looking further. I'll add a `preview` that runs the same `refusalAt` on the place with the same root, unless a synced item goes through the cloud's own remover. For quarantine it also compares the item's folder device with the quarantine's. `quarantineDevice` stats the quarantine folder, or the home folder while that doesn't exist yet.
- **Trash.** An unsynced item already in the Trash would only be renamed. It should be skipped with `alreadyInTrashMessage`.
- **Eviction.** It counts the scan's size via `done`. It should add what `CloudEvictor::evict` returns, assuming that now returns bytes (this needs checking). A path that is no longer on disk should be reported as gone, not as an eviction failure.

Tests need to pin down the race itself, using the hook between check and act. Each case should run for delete, quarantine and trash:
- Replace the file with a twin of the same length and dates.
- Separately, rewrite the file in place.

In every case:
- The file must end up back under its own name with the new contents.
- No stray aside names should remain in the folder.
- Nothing is counted as freed, quarantined or processed, and no removal is logged.
- The item is reported as changed since the scan.

I would also cover:
- a dry run for quarantine across volumes reporting the refusal;
- trashing a Trash item being skipped;
- evicting a vanished path being reported as gone.